Startup feels slow: the main window does not appear until work that is not needed for the first paint is done. Opening the history database and looking for a system tray happen too early. The window should reach the screen first and that work should follow, with nothing lost in between.

Today main calls registry.start() and shell.start(options.background), then enters app.exec(). Nothing starts the history in main itself. In TrayShell::start, tray_.show() runs before the window is shown, and that query asks the session bus and the display. Both costs land in front of the first frame. I want one small helper, after_first_frame(window, callback), that runs the callback once the window has actually painted. Using that instead of a zero-delay timer ties the work to the real paint, not just the next turn of the event loop. The history gets started that way from main, and the tray in the foreground case from TrayShell.

The history takes events before its database is open, so it has to record them and replay them after start(). That buffering probably lives in the history code and still needs a look. In the background case there is no window to wait for, so tray_.show() stays immediate, followed by the existing in_tray() check and tray wait. The lambda captures history by reference, which is fine because it outlives app.exec(). Tests should show that the callback fires exactly once and only after the first frame. They should also show that events arriving before start() are kept and that a background start still shows the tray at once.